On the "how to read explanations" page and the "how to write answers" page, the callout labels don't behave well when the window is small. They can break in the middle of a word, which leaves stray lines of one or two characters. They can run past the page edge or overlap each other. On the answering page a horizontal scroll bar can appear next to the vertical one on screens of 1280 × 1024 or smaller. Each callout should lie wholly on its page, apart from the others, and break only between words. The page should fit beside the vertical scroll bar.

Right now the callouts on ReadingPage and AnsweringPage are probably laid out with Qt's automatic word wrap. That lets the label choose its own break points inside whatever width it gets. When the width is tight, QLabel can split a long word, which gives the tiny trailing lines. The page width also probably doesn't allow for the vertical scroll bar, so inside the QScrollArea it ends up a little wider than the viewport and a horizontal bar appears.

I want each callout's line breaks written into its text as explicit newlines, chosen only at spaces. Word wrap is then turned off so the label shows exactly those lines. With fixed lines the sizeHint is predictable, so I can size each label to at least its hint and place it knowing its real extent. That keeps it inside the page and clear of its neighbours. Tuning the wordWrap widths would not work, because the wrap would still depend on font metrics I don't control. The page width then needs to be capped at the viewport width left once the vertical scroll bar is showing. That check matters most on the answering page, which is the narrower case.

Putting newlines in the text has a knock-on effect. The existing readingPageConnectorsRunClear test compares callout text to a flat string, so it should compare with the newlines stripped. Anything else that reads or matches callout text, such as lookups or the connector routing, probably needs a look too, though the routing works from geometry and should carry on as before.

A new data-driven test should run on pages 2 and 3. After clicking the matching button and processing events, it checks five things. For page 3, the vertical scroll bar is visible, the horizontal one is not, and the page is no wider than the viewport. For every callout, its geometry lies within the page rect. Every line of its text has at least three characters. Word wrap is off and its width is at least its sizeHint width. No pair of callouts intersects. Failure messages should name the callout, or the pair, so it is clear which label went wrong.